The Portuguese text users see, such as menu labels, window titles, dialog buttons and error notices, is written as literals scattered across many source files. That makes the wording hard to review, keep consistent or translate. The wanted result is to keep every user-facing string in a few shared places, grouped by area, with no change to what users see.

In this file the app menu items in kItems carry literal labels: "Murel e atualizações…", "Aplicativos conectados…" and "Sair da Murel". build_app_submenu also passes "Murel" as the submenu title. Other parts of the shell do the same. The close guard, workspace opening, sign-in, API body and command dispatch each declare their own kSomething constants, and some repeat phrasing like "Não foi possível…". I plan to gather the texts into shared headers grouped by area: one for core and command texts, one for session and sign-in, and one for the workspace. Each file then includes the header it needs. Here that means including core_texts.h and using named constants for the three menu labels and the title. The ids "show", "devices" and "quit" and the accelerator "CmdOrCtrl+Q" stay as they are.

Moving the strings must not change a single character, including the ellipsis character. Files that used the old local names need the new header, and probably none should keep a duplicate definition. A test should check that the menu labels and title match the previous text exactly.